In the percentage graphs window, the pie beside the curves has a legend that doesn't fit the pie's small space well. With many species the entries crowd or get cut off. The legend should list the free reactant and up to ten species within the pie's height. Above ten species the pie area should grow, and no part of the curve chart should ever be covered. Hiding the pie should give the chart its space back.

At present the pie chart's look takes its legend flag from pieLegend_, so the pie relies on QChart's own legend. That legend is sized for larger charts and sits badly in the small pie view. I want a compact, window-owned key beside the pie instead. Its pitch and margin are small enough that the pie's height holds eleven entries, and for more entries it grows the pie area. The chart's own legend stays as it is for copies and prints. The header therefore needs a pieKey_ member and a pieKey() accessor so tests can read its texts. DispGraphs shows the key only when allView_ and pieLegend_ are both true. It then calls placeControls so the chart moves up again once the pie goes.

redraw can no longer be a one-line inline function. If the pie is shown, it must refresh the pie through ScrollBar1Change, so the pie's depth tracks the curves'. That body belongs in the source file. Tests should check the pie height at 5, 10 and 12 species, and check that the key's rectangle never overlaps the chart's plot area.